PrepareRamps is declared in the public header next to the model's physics helpers, yet it is only a step-internal detail of ModelStep. Outside code can call it, and that blurs the interface. It should become a private detail of the source file and drop out of the header.

Right now PrepareRamps(ModelState&) is declared in the header, with the comment about start values of ramping parameters. It is defined with external linkage in the source file, just ahead of ModelStep. It sets ramp start values for the mouth and muscle pressures and for the active groups. Calling it out of sequence from outside would leave the state in a muddle, so it has no business in the public interface. The header's other functions, such as CentralTransmuralPressure, are real physics helpers and stay as they are.

I'll wrap the definition in an anonymous namespace and move the header comment onto it, so its documentation isn't lost. I prefer that to marking it static, because the file may gain more helpers of this kind. Before removing the declaration I need to check that nothing else, tests included, calls PrepareRamps. If something does, it should go through ModelStep instead. Behaviour does not change, so the existing ModelStep tests should be enough. The main check is that the project still builds and links without that symbol.